The build warns wherever a test ignores the result of QTest::qWaitFor, as in the account sync test that waits out a slow push after sign-in. The warnings should go away without changing what these tests check, so the test build stays clean.

In ALinkedProfileSyncsOnlyWhileItsOwnAccountIsSignedIn, after the sign-in, the test calls QTest::qWaitFor for up to 10'000 ms. It waits until more than two documents sit under "x" and the sync status is no longer syncing, then drops the returned bool. qWaitFor is probably declared with a must-use result, so the compiler warns about the discarded value. The wait is meant only to let the push finish. The assertions that follow (no documents under "anon", more than two under "x") already check the outcome and give clearer failure messages.

So I keep the wait and discard its result on purpose with a (void) cast. Wrapping it in EXPECT_TRUE would repeat the checks that come after it. It would also add a failure report that explains less, and it would not check the sync status in any way that matters here. Nothing the test checks changes. The same pattern appears in the socket helper and the notifier memory benchmark, so I use the same cast there.